The damage tracker has its own rectangle of whole device pixels, with x0/y0/x1/y1 fields, while the renderer around it uses a separate integer rectangle for the same idea: the cairo clip, kept images, and the area a changed drawing reports. The two meet at every boundary (the clip target, the changed-area callback, the boxes handed back for redraw), so the code keeps juggling two names for one concept. I want one shared pixel-rectangle type used by the tracker, draw steps and renderer alike, with no change to which pixels get redrawn.

Right now the damage tracker works on a PixelBox declared in its own header: four int32_t fields, x0, y0, x1, y1, right and bottom exclusive, with empty(), width(), height() and a defaulted equality. DrawStep carries its clip and its paintable area as PixelBox, the ChangedArea callback returns an optional PixelBox, and both damage and merge produce vectors of PixelBox. The renderer, though, takes its target from clipRect as an IntRect, keeps images with an IntRect area, and writes its changedArea lambda to return an optional IntRect, so it hands that lambda to a callback typed for PixelBox and falls back to a vector of IntRect holding the target. That probably only works because the two types line up somehow, which is exactly the fragility I want gone.

The cause is simply that the pixel rectangle was defined locally to the tracker instead of in the geometry headers. I'll move it into a header of its own under platform/geom and name the edges left, top, right, bottom, which reads better in the overlap tests than x0 and x1. I prefer this over keeping the tracker's struct and converting at each renderer boundary: conversions would spread across renderChanges, widenedToWholeShapes and the stage painter, and two types would still exist. Aliasing one name to the other would hide the mismatch rather than remove it.

In this file the work is mechanical but must keep the logic exact. In damage, the add lambda still drops empty boxes and the changed-area result is still used only when present. In merge, the bounding lambda takes min of left/top and max of right/bottom; the touch test must stay inclusive (other.left <= box.right and so on), so boxes that merely share an edge still fold together, and empty input boxes are still skipped. The collapse to a single bounding box when the count exceeds the larger of maxBoxes and 1 stays untouched.

Beyond this file, the DrawStep clip and area fields, the ChangedArea alias and the damage/merge declarations change type; renderChanges, widenedToWholeShapes, paintStageChanges, pixelsCovering and KeptImage::area move to the new type too. I still need to check that intersect, clipRect and the LastSteps target comparison work on it, and that its empty() keeps the meaning that right <= left or bottom <= top is empty, since both damage and merge lean on that.

Tests should pin down that behaviour is unchanged: merge joins overlapping and edge-touching boxes into their bounding box, keeps separated ones apart, ignores empty ones, and returns one box once there are more than maxBoxes; damage returns nothing for identical step lists and the changed area when only content moved in place. Existing tracker tests just need the field names updated.